Restoring a user backup has two messages that mislead. When the restore fails and reopening the data afterwards also fails, the user only sees the first error, so the second problem stays hidden. And when an interrupted restore is finished on startup with no previous data set aside, the message still mentions a folder that does not exist, with an empty path. Both messages should tell the truth.

In RestoreUserBackup's catch block, the code removes the switch marker, calls Steps.Reopen inside its own try, and silently swallows any Exception from it. It then refreshes and builds R.Error from TextRestoreNothingChanged using only E.Message(). If reopen fails, the user is told nothing changed but is not told the data could not be reopened, and that matters most. I'll collect the first message into a Reason string and append the reopen failure after a blank line ("\r\n\r\n"), keeping the single %1 argument. That way the translated text needs no new placeholder.

In FinishInterruptedRestore, the finished branch formats TextInterruptedFinished with Native(Switch.Aside()). When Aside() is empty (there was no previous data), that yields a sentence naming an empty folder. Rather than adding a new string, I'll take the part of the text before the first "\r\n\r\n" with section. This probably relies on every translation keeping the folder sentence as a separate paragraph, so I still need to check the language files. Tests should cover a failing Reopen whose message appears in R.Error, and a finished restore with an empty Aside() where no path text appears.